For oblique streak directions, a full render scans the whole selection again, block by block, to find the regions that hold no light, so the streak passes can skip them. The selection pass has just written every one of those pixels, so this second scan is wasted time on every frame. I'd like the render to reuse what the selection pass already knows about where light is. Output must stay exactly the same. Axis-aligned directions and other callers of the streak code should not pay anything extra.

Today `generateStreak` sets up `BlankBlocks` from the image alone. Its constructor runs a parallel pass over every row and ORs the bits of each pixel's four channels into 8×8 blocks, then builds its table from which blocks are lit. Only an oblique streak rotates the selection and leaves out what reads only +0, so only an oblique render needs this. But `extractLuminanceRange` writes each masked pixel just before that, row by row and span by span. It can note which runs of its output hold light at the point where it writes them.

My plan is to give `extractLuminanceRange` an optional record to fill as it writes. Both `generateStreak` overloads take that record as an optional trailing argument and pass it on to `BlankBlocks`. When nothing is passed, `BlankBlocks` builds the same record itself from the image, so both paths share one test for "lit". A `static_assert` ties the block size to the record's group size. `renderFull` should only pay for the noting when the streak is oblique. So the oblique test has to be the same one the streak code uses, including the snapping of sin and cos to 0 within 1e-6 and treating a non-finite direction as 0. I expose `streakAxes` and `obliqueStreak` in the header rather than copying that logic into `renderFull`. Defaulting the new parameters to null keeps every other caller as it is.

Some edge cases need care. Widths that are not a multiple of 8 leave partial groups at the edge. When the input is read in spans, a group can straddle two spans, so noting a span must add to what is already there and not overwrite it; I need to check that in the record's `note`. The record must describe the image as passed to `generateStreak` and share its size. `renderFull` passes a margin of 0, but a caller with a margin would need a look. A test should check that oblique renders are identical with and without the record. It should cover a sparse selection, a width that is not a multiple of 8, spanned input, and directions at and just off the axes.